Text made almost entirely of digits or symbols gets a language name as its answer, because the best guess is returned whenever any language shares even one trigram with it. Such text should be answered "und" (undetermined), so that callers do not act on a meaningless guess.

Today the verdict gives the best candidate's language unless the text is under kMinCharacters or no candidate is left. Candidates scoring 0 are already dropped, but a string of digits or punctuation can still share a trigram or two with some language. It then scores barely above zero and comes out as that language, only marked unreliable. I want a floor on the best score, below which the answer is "und" like a too-short text. The cut belongs next to the length check in Judge, after margin is recorded, so the diagnostic fields stay filled. I will put the floor at 0.01 as kMinScore. On held-out real text, only 4 of 20,979 documents scored under it, so the loss of genuine answers is tiny.

The threshold comment, the public header comment and the UI's Undetermined explanation all have to describe this new reason. The UI text should drop the "score alike" wording, since "und" is not given for that. A test should pin down that a single candidate at half kMinScore on long text yields "und", not reliable. The existing case where low score is still answered but unreliable stays as it is.